Offscreen surfaces belonging to GL contexts released on worker threads near the end of the program can be left undeleted. Today that is avoided only if the program remembers to clean them up itself before the application object goes. Those late surfaces should always be deleted while the platform is still alive, with no extra step needed from each program.

Right now GLContext::createSharingWith creates the QOffscreenSurface on the GUI thread through Dispatch::syncMain. Surfaces of contexts released on other threads are deleted later through the GUI thread's event loop. Once that loop has ended, deleteRetiredSurfaces only runs if the program calls it explicitly after its threads are joined and before the application object is destroyed. If it misses that step, the last surfaces are never deleted. To make this automatic I register deleteRetiredSurfaces with qAddPostRoutine, which runs while the QCoreApplication is being torn down and the platform still exists. The header comment needs to say it also runs at that point.

I register it inside the syncMain block where surfaces are created, so it only happens when a surface is about to be created and it happens on the GUI thread. A post routine belongs to one application object, and a process (a test, for example) may create several in turn. So I keep a static pointer to the instance I registered for and register again whenever QCoreApplication::instance() changes. Calling deleteRetiredSurfaces a second time after the explicit call should do nothing, but I still need to confirm that it tolerates an empty list. The quit probe test, whose clip and environment setup move into shared helpers, should check that every quit path still exits cleanly.